When I pick an equalizer preset in the window and the device never applies it, the window keeps drawing my choice even after it should have expired. If the device's next report is the same as the last one, nothing is redrawn, so the window keeps showing a preset the device isn't using. The window should go back to showing the device's actual preset.

Today GuiApp::on_session_change handles a State change by copying session.state() into device_state and running equalizer_on_state and noise_on_state on the window's copies. It never asks for a repaint. A report identical to the previous one is probably no news to the session, so nothing else asks for a redraw either. Yet equalizer_on_state can still clear an expired pending preset and reset shown_preset, and noise_on_state can settle a slider the device didn't follow. The screen keeps the stale picture.

Redrawing on every report would be wasteful. Instead I'll snapshot eq and noise before the update and set repaint_now_ only when either one differs afterward. That needs defaulted operator== on PendingPreset, EqualizerState and NoiseSliders. The test connects, sends a state and settles. It then plants a pending preset sent ten seconds ago with shown_preset set to the next id, sends the same state again, and expects wake() to return true, pending to be cleared and shown_preset to be back to the device's preset.